In a Wayland session, presence detection reads the full-screen state and the idle time from an X server (Xwayland), which sees only its own clients. A full-screen Wayland window goes unnoticed, and someone typing into a Wayland window is counted as away. In Wayland sessions those two readings should not be used. Time away should come from logind alone, and the user should be told that full-screen detection is missing.

Right now `desktopSources` always adds the module's `kFullScreen` and `kIdle` sources next to the banner, call, screen-saver and logind ones. Under Wayland both module sources query Xwayland. That is the cause: Xwayland cannot see a native Wayland window being full screen, and it cannot see input going to one, so idle time keeps rising while the person works. I could try to correct those readings, but nothing on the X side carries the information. So I would rather leave the two sources out when the session is Wayland. I detect that from `WAYLAND_DISPLAY` being set or from `XDG_SESSION_TYPE` being "wayland". I log one warning when the sources are built, so the missing full-screen check is not a silent surprise. The screen-saver and logind sources stay, so locked screens and logind's idle hint still count.

Because the list now depends on the session, I want a test of `desktopSources` as a whole that passes on either session type. It should check three things: the presence module is not mapped into the process before the first refresh, every source answers within the time limit (the test waits up to 30000 ms), and the module is mapped afterwards. The test reads /proc/self/maps for `product::kPresenceModuleFile`. Once loaded, the module stays loaded, so the test has to run in its own process, which probably means its own entry in the tests' CMake file. `TESSALY_BINARY_DIR` also needs to reach the test as a define.